The edit-output page ignores the page id it is created with and always registers itself under the fixed page_edit_output id. Pages should carry whatever id their factory hands them, so registration and navigation stay consistent with how the page was actually created.

Right now create_edit_output takes an id, discards it with (void)id, and constructs edit_output_page, which passes the hardcoded page_edit_output into send_editor_page. If the caller ever registers this page under a different id, the page reports the wrong identity. The same pattern of silently dropping the factory argument appears in edit_efx and other pages, so I'm fixing it consistently across them rather than patching just one page.

I'll add an int id parameter to the edit_output_page constructor and its header declaration. The constructor forwards that id to send_editor_page in place of page_edit_output, and the factory passes its id through. I'm keeping the factory signature as it is, which avoids looking up the constant inside the class. Any other direct constructions of edit_output_page probably need updating too, and I still have to check for them. A test should create the page through the factory with some id and confirm the page reports that same id.